The EdgeRect helper's methods use lowerCamelCase names (fromQRect, toQRect, width, isEmpty, contains, centreX…). The rest of the codebase is moving to PascalCase for its own functions. Rename these methods to match, so names stay consistent across the project and its tests.

EdgeRect is a small struct holding left, top, right and bottom. It has a factory from QRect, a conversion back to QRect, width and height accessors, an emptiness test, a point test with exclusive right and bottom edges, and centre helpers. All of these use lowerCamelCase. Related code is being moved to PascalCase for project-owned functions, for example ComputeProgressGeometry, CheckBoxRect, PaintThumb and FillEdgeRect. It also uses trailing-underscore members like values_. EdgeRect is the odd one out, so its methods become FromQRect, ToQRect, Width, Height, IsEmpty, Contains, CentreX and CentreY.

The bodies stay exactly as they are. The exclusive-edge semantics of Contains and the integer-division centres are unchanged, and so is the defaulted operator==. Qt's own virtual overrides such as paintEvent and sizeHint keep Qt's naming, because they must. Every caller has to be updated: the slider painting code, the check-box, progress and combo geometry helpers (ComboButtonRect now calls Height) and the list-control tests. No behaviour changes, so the existing tests are enough once they compile against the new names.